The smoothing and rounding operations (glaettelb, glaettebb, rundelb, rundebb, rundell) all call the contour analysis without any run context. That analysis cannot honor a stop request made by the user, and it cannot read the run's options. On large drawings a cancel only takes effect after the analysis finishes. The analysis should see the current run, so it can react to a stop and use the run's settings.

Each of the five entry points takes a `Lauf` and checks `lauf.gestoppt()` right after calling `konturanalyse()`. So stopping is already expected around the analysis. But the analysis itself gets no `Lauf`, so it cannot look at the stop state while it works and probably has to lean on globals for options. The fix is to pass `lauf` straight into `konturanalyse`. I prefer that to having the analysis read a global run object, because every caller already holds the correct `Lauf` by const reference. The existing `gestoppt()` checks after each call stay as they are. They still catch a stop that the analysis returns early on, so nothing further down runs on a half-finished analysis.

Other files have to change too. The declaration and definition of `konturanalyse` need a `const Lauf&` parameter, and any other callers need updating. Those still need a look. Inside the analysis, loops should probably poll `gestoppt()` and return early. A test should stop a run partway through the analysis and confirm that no smoothing or rounding is applied afterward. A run that is never stopped should give the same output as before.